Reading a secret from the credential store gives back a struct of its own with a found flag, a value and a nested result. Every caller has to know that shape, and "entry is missing" is not clearly told apart from "the store did not answer". The other APIs are moving to one shared result type that can carry either a value or an error with a kind. Secret reads should follow. Missing entries should show up as a distinct not-found kind, and callers and tests should check success, value and failure the same way everywhere.

Today SecretStore::read hands back SecretStore::ReadResult, which holds `found`, `value` and a `result`. The backup wizard tests look at these fields directly. After saving FTP credentials they check `kept.result.ok()` and compare `kept.value`. When a secret must be absent, as with the unkept s3.secret or the email password after cancelling, they assert `!found`. That boolean folds "no entry" and "store failed" into one state. The store tests elsewhere have to check two fields to tell an unanswered read apart from an empty one. The Locations and Inventory APIs are being moved onto the Expected/Result pair from support/result.h, with error kinds such as EmptyName, Duplicate and None. Secret reads should use the same vocabulary and stop being a one-off struct.

So read returns Expected<QString>. In this test file I include support/result.h and use QVERIFY_RESULT on the kept value, then compare through `*kept`. The absence checks become a comparison of `kind()` against Result::NotFound. That is stricter than the old `!found`: a broken store no longer passes as "nothing saved", which is the point. Where a value is read inline I call `value()` instead of touching a field. I compare kinds as ints, matching the existing data-driven tests, so QCOMPARE prints a readable number on a mismatch.

Elsewhere, the keyring tests follow the same pattern. The case with no D-Bus session and the case with a store that never answers use QVERIFY_FAILURE, and the second also checks that the kind is not NotFound. That check pins down that a timeout stays a failure and is not taken as an empty entry. SecretStore itself has to give back NotFound only when the lookup really finds nothing. Every other caller of read probably needs a look so nobody still depends on `found` or `.value`.